When a replay recording fails to write, for example because the disk is full, the network peer and the sim tool can leave a truncated .slyrep file behind. A failed save should leave no file at all, the same way the replay store behaves.

Today NetPeer::keepReplay encodes the replay and writes it straight to the target path with an ofstream. It only checks the stream state after closing. If that write fails partway, a half-written file sits at the final name, and a later load would find it. The sim's main has the same problem with fopen/fwrite. ReplayStore::save already does this correctly: it writes to a hidden temporary file beside the target and renames it once the file is whole. That logic is private to save, so I am lifting it into a free writeReplayFile(file, replay, error). The store and both other writers will call it, and I will not keep three copies. The error text it returns names the file, so the callers just print it with their own prefix.

The temporary name is the dot-prefixed filename plus ".tmp". A killed process can still leave one of those behind, so the store gets removeLeftovers. It only removes files older than a minute, because a younger one may still be in the middle of a save. The test should use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to force a write failure. It should then check that no new file, hidden or not, remains after either path fails. It should also check that only the old leftover is removed. Callers still need to be wired up to call removeLeftovers at startup.